When a recent-list storage index is handed to a new document, the old document's encoding choice is already cleared. Its per-document chapter data, meaning the chapter heading pattern and the chapter where reading stopped, still carries over. A newly opened book can then show the wrong chapter or chapter pattern. The caption should also show the current chapter's heading.

Today WriteRecentChanges clears the stored encoding name for a slot whose text changes other than by letter case, so the next document doesn't inherit it. Chapter data is also kept per storage index in the registry, and nothing clears it on reassignment. So the new document in that slot would read the previous book's pattern like "^卷" and a last chapter like "第五回". The fix belongs in the same branch: when the lowercased text differs, clear the encoding as before and also clear the chapter record for that index. Hooking it anywhere else would miss the freeing case. A case-only rename must keep everything.

In the recent-list test I'll extend the existing encoding case. I write a pattern and last chapter for the last index, open a new file that takes that index, and expect both reads to return empty. I'll also pin the caption helper. It shows the file caption plus " — " and only the chapter's first word, so "第五回　游幻境" gives "第五回". An empty chapter leaves the caption unchanged.